Saving the config repeats the write-temp-then-rename sequence by hand because the shared atomic write helper cannot word the rename error as "no se pudo guardar". The helper also leaves any leftover or link at the ".tmp" path in place before writing. Save should rely on the shared helper, keep its own wording, and always write a fresh temporary file of its own.

Today writeFileAtomic writes path + ".tmp", renames it onto path, and removes the temporary file if either step fails. The rename error is always "no se pudo reemplazar %s". Save in the config code copies the same steps but first removes whatever sits at the ".tmp" path, so the new file is always its own. It reports a failed rename as "no se pudo guardar %s". Because of those two differences the code is duplicated, and the helper's other callers do not get the pre-removal.

I'll move the unconditional removeFile(tmp, IfMissing::Ignore) into writeFileAtomic and add a trailing replaceText parameter that defaults to "no se pudo reemplazar". Existing callers then compile unchanged and keep their current message. A callback or a separate function for the wording would be heavier than a single string. The rename error is built as replaceText + " " + path and wrapped, so it should read the same as before. Save then collapses to one call, and its chmod step afterwards is untouched. Tests should cover three things: a stale ".tmp" file or a link at that path gets replaced rather than written through, a failed rename reports "no se pudo guardar <path>" for Save and the default wording for other callers, and no ".tmp" is left behind after a failure.